Each test file that needs a top-level window to parent controls declares its own overlapped TLiteWindow subclass and its own SetUp and TearDown to create and destroy it. The panel test does this too, and so do the controls, lite window and combo-file tests. The copies drift apart: one even uses a bare STATIC window. Tests should get their parent window from one shared place instead. The panel test should also confirm that the panel's class background brush belongs to the class, so that it is freed when the class goes and nothing frees it early.

Right now PanelOwner derives from TLiteWindow and overrides CreateParams to force WS_OVERLAPPED. PanelTest owns a raw PanelOwner pointer, creates it with a null parent in SetUp, and destroys it in TearDown. MakePanel and the placement test use owner->Handle as the parent. The same host boilerplate shows up in the controls test, the lite window test and the combo-file test. I want one shared base window class and a fixture template over the host type, so each test states only what is special about its owner.

For the panel, PanelOwner becomes a subclass of the shared host window and keeps only its two Bind calls for WM_COMMAND and WM_CTLCOLORLISTBOX. The CreateParams override goes away, since the base supplies the overlapped style. PanelTest becomes the fixture template instantiated with PanelOwner. MakePanel then parents to Parent(), and the GetParent check compares against Parent(). The other tests here may still reach the owner through the `owner` member, for example for the commands counter. Those uses need a look: the lite window tests read the host through a `host` member, and they should change to that. A template fixture fits better than a plain base class because PanelOwner and the decoding window need their own handlers on the host, while the controls tests just use the default.

Once the panel is destroyed, I also want to pin down who owns its background brush. The test reads the brush through GCLP_HBRBACKGROUND, destroys the panel, and expects GetObjectType on that handle to return 0. That means the brush is gone once the class is unregistered with the window. If a later change leaked the brush, or freed it before the window went, this check or the earlier colour read would catch it. Whether MyPanel unregisters its class on Destroy still needs checking, because the assertion depends on it.